In H.264 files where a flipped bit has changed a picture's order count (pic_order_cnt_lsb), the decoder gives the picture out of turn, or drops the pictures it held back, and says nothing about it. Today those frames are taken for lost. Frames that FFmpeg shows correctly are then told missing or damaged, and intact pictures near the damage are blamed for it. We want such groups recognised from the order counts recorded for each packet. The reports should then match what a reading from the start, or FFmpeg, gives for each frame.

Right now the packet index can only tell a group broken by H.264 frame numbers, through referencesLostBefore and numberedOutOfTurn. Order counts are not consulted anywhere, even though each Packet will now carry an orderCount and the index an orderCountWrap. When a damaged slice header raises a B-picture's count, the decoder holds that picture back, or drops the pictures after it. The decoder code then treats the missing output as loss and notes damage.

I want three queries on the index. countedOutOfOrder(a, b) takes two shown packets whose frames differ by less than a quarter of the wrap, reduces the count difference into the signed range, and reports true when the counts are equal or disagree with frame order. The quarter bound follows from counts rising by at most two per frame, so the sign of the difference can still be read inside that distance. orderCountsOutOfTurn(slot) compares each packet with up to kCountsCompared (8) packets decoded before it in the group. countedOutOfOrderWith(t, except) counts the neighbours within 8 on either side that disagree with t, leaving out one packet. That lets the caller ask which of two suspects is the odd one. Any unknown count, negative frame, bad slot or zero wrap returns false or 0, so files without counts behave as before. I add cstdlib for std::abs.

The callers also change. numbersBreakIn and outOfTurn consult orderCountsOutOfTurn, and a droppedPastTurn check stops lostInDecoding from noting damage. lateFromFailedCluster uses countedOutOfOrderWith to stop blaming an intact picture that followed one that came out early. Tests should pin a flipped count on a B-picture and on a pyramid reference B, a count that wraps, equal counts, and a file without counts.